On Windows, the preflight builder tool reads its wide command line through a call that makes it load shell32 and its chain of DLLs. We want the tool to load only the system's known DLLs, so that a DLL dropped next to the executable in a publisher's folder is never picked up. Arguments must still come through as UTF-8 with every character of a path intact, whatever the ANSI code page. If the wide split fails, the tool should fall back to what main received rather than return no arguments.

Today Arguments ignores argc and argv. It calls CommandLineToArgvW on GetCommandLineW, turns each wide entry into UTF-8, and frees the block with LocalFree. If that call fails, it returns an empty vector. CommandLineToArgvW lives in shell32, and that is the only reason the file includes shellapi.h and links shell32. Loading shell32 brings in a large set of dependent DLLs, some of which are probably looked up by search order next to the executable. The C runtime that is already loaded can split the wide command line itself: msvcrt exports __wgetmainargs, which gives the same argv the runtime would pass to wmain. I declare it myself with the StartupInfo struct as Microsoft documents it, pass 0 for wildcard expansion so that names are not globbed, and drop shellapi.h.

The runtime owns the returned array, so the LocalFree goes away. On a negative return or a null array, I fall back to the ANSI argv. That path may lose characters, but it is better than returning nothing. The splitting rules of the runtime and of CommandLineToArgvW differ slightly around quotes and backslashes. Since the runtime's rules are what main already sees, count and order should match argv. The build still needs checking so that shell32 is no longer linked and the declaration resolves against the runtime the toolchain uses, whether msvcrt or ucrt. A test should pass a path that is outside the code page, for example with é under a code page that lacks it, plus quoted arguments with spaces, and check the UTF-8 results and their count. A further check should confirm that shell32 no longer appears among the tool's imports.